The scan fuzz target's own checks are slower than the driver they check. Every PCI read and every console write builds a diagnostic string whether or not anything failed. Per-function read counts go into an ordered map that is rebuilt for every bridge on every input. With hundreds of thousands of reads per input, this throttles fuzzing throughput. The checks should cost little next to the scan itself. The target must still reject exactly the same violations, with equally specific messages when one occurs. Build and test behaviour should otherwise stay as it is.

Today `CheckReads` walks every recorded read of every bridge. For each read it calls `Require` twice. The second call builds its message with `Mismatch` every time, because C++ evaluates the argument before `Require` can look at the condition. Each read also does an insert-or-find in a `std::map<uint32_t, uint64_t>`. Afterwards it walks the map and builds a "function key N" string for every key it holds. `CheckReport` has the same pattern per console write: it formats "console write N" up front and runs `Joined` even when the parsed line is fine. The entry point likewise builds the DriverEntry and pool-buffer messages unconditionally. All of this is pure overhead on the passing path, which is nearly every input.

My fix is to test each condition inline and build a message only once it has failed. To keep that readable, I'll add a small `[[noreturn]]` helper that calls `Require(false, Message)` and then `std::abort()`. Ending in `std::abort()` guarantees the helper never returns, even if `Require` could. I could have made `Require` lazy with a lambda or a macro, but that touches every other fuzz target that shares `FuzzCheck.h`. A plain if-then-fail keeps the change local and makes the cheap path obvious. For console messages, `AtWrite(Index, Why)` replaces `Joined` and formats only on failure. One wording changes slightly: "console write N is not a report line" becomes "console write N: not a report line". That is acceptable for a fuzz abort message.

For the read counts I'll swap the map for a flat `std::vector<uint32_t>` indexed by function key. It covers only keys below `HostFunctionKey(LastBus + 1, 0, 0)`. That relies on the key being bus-major, so that every function on buses 0 to LastBus sorts below the first key of the next bus. That is probably how `HostFunctionKey` packs bus, device and function, but I'll confirm it. The vector is static and reused from input to input. It grows when a bridge needs more keys, and each use clears only its first `Keys` entries. The bus-range check runs before the increment, so the index stays in bounds.

Splitting present from absent changes shape. Instead of probing `Bridge.Functions.count` per counted key, I'll first walk `Bridge.Functions`, skipping keys at or past `Keys`. Each present function is checked against `Scans * PRESENT_FUNCTION_READS` and its slot is then zeroed. Every remaining key is then treated as absent and checked against `Scans * ABSENT_FUNCTION_READS` and divisibility by `ID_READS`. Unread keys hold zero, which passes both tests, so scanning the whole range matches the old behaviour of checking only keys that were read.

There are a few edge cases to handle. The old per-read condition `Expected.Scans > 0 && bus <= LastBus` folded two failures together. I'll hoist the `Scans == 0` case into one check per bridge: a bridge that was never scanned must have no reads at all. A default `BusScans{}` still yields a well-formed `Keys` range, whose counts just stay zero. Present functions past the scanned range can have no reads, since the range check would already have failed, so skipping them loses nothing. Counts are `uint32_t`, which is ample for one input's reads of one function. I'll also drop `<map>`, add the headers I now use, and put the includes back in order. Alongside this, the host read path and the read log in the platform code get cheaper.

A test should show that each rejection still fires. That covers reads of an unscanned bridge, out-of-range buses, a mixed register byte and extended register, and over-read present and absent functions. On the report side it covers non-report lines, a missing origin, dangling sizes lines and non-ascending BARs. It should also pin down that a large input followed by a small one leaves no stale counts in the reused table.